The accessible name "Announcements" on the screen-reader announcement object is hardcoded in English. Now that the program loads a translation for the seller's language, a screen reader should speak this name in that language, like the rest of the interface.

Right now text() on the announcement accessible returns a QStringLiteral "Announcements" for QAccessible::Name and an empty string for every other text kind. That string never passes through Qt's translation machinery. Screen-reader users would hear this one English word even after the application loads translations for the seller's language. The object is a plain QAccessibleObject, not a QObject with tr(), so I call QCoreApplication::translate directly and add the QCoreApplication include. For the context I use "tillwick::ui::Announcer". That follows the namespace-qualified contexts the other files are moving to, and it keeps lupdate able to extract the string.

The translation is looked up each time text() is called, not cached at construction. So if the translators installed at startup are later replaced by the language chosen in the settings, the name should follow. The role, the state and the other text kinds stay as they are. A test should install a translator that has an entry for this context and check that the Name text comes back translated. It should also check that the English text comes back when no translator is installed.